The main window still keeps a known plug-in list. It loads the list from the settings file at start and writes it back whenever the list changes. The application also registers plug-in formats (VST3 and LV2) at start. Nothing uses any of this any more, yet the program still pulls in the audio-processors module for it. The dead plug-in bookkeeping should go. Old settings files that still hold a plug-in list must keep loading normally and must not be reported as damaged.

Right now MainAppWindow reads the knownPluginsKey entry from settingsFile into a juce::KnownPluginList during construction. It then registers itself as a ChangeListener, and its changeListenerCallback writes the list back as XML and saves the file. getKnownPluginList exposes the list. The application object holds a juce::AudioPluginFormatManager behind getPluginFormatManager. I'm taking these as leftovers that nothing depends on now, but before deleting the accessors I still need to search the project for any caller. Because of them the window header, and some others, include juce_audio_processors.

I'll remove the list, the accessor, the ChangeListener base, the callback, and the listener add/remove calls in the constructor and destructor. The audio_processors include goes from this header. In the header that only needs device types, it becomes juce_audio_devices, and that header's unused defaultBlockSize member goes too. The format manager and its accessor leave the application class.

I'm keeping knownPluginsKey, though the obvious cleanup would be to drop it along with the rest. The key sits among the settings entries that parts of the program other than the options own, and it appears that the file is checked against the known entries. If the name vanished, a file from an earlier version that still holds knownPlugins might be treated as damaged. The comment on the key will say why it stays. I'm not adding code to strip the stale entry, since it does no harm.

The class comment describing construction order also needs an update. It should say that the OSC server and the bus effect slot are made where it used to say the plug-in list is loaded. While I'm in the comments, the OscInbox thread note should name useBook instead of clear.

A test should load a settings file that contains a knownPlugins entry and confirm it is not flagged as damaged. It should also check that opening and closing the window leaves the file's entries unchanged.